`vexaqr frames decode` always rebuilds luby transfers with the peeling decoder and says nothing about how the transfer went. Users can't try the maximum-likelihood decoder from the command line, and they can't see how many frames and packets a decoder needed before it finished. I want `--decoder peeling|ml` to choose the decoder and `--stats` to print a one-line JSON summary on stderr, even when the transfer stays unfinished. An unknown decoder name should be rejected. This lets us compare the two decoders' overhead on real frame files.

Today `frames decode` reads base-45 lines from stdin and feeds each frame to a reader. The reader is built on a default `LTDecoderProxy`, so it always peels. The reader is gaining an `LTDecoderKind` argument and per-mode counters (`_luby`, `_cyclic`) that are reset on `reset()` and again on the first frame after a completion. The command therefore probably only needs to parse the decoder name, pass it to `VexaQRDecoderImpl`, and read back what was counted. I still need to check how the counters are exposed before wiring this up.

The summary goes to stderr as a single JSON object with exactly five keys: `decoder`, `frames`, `packets`, `symbols` and `completed`. Stdout and `--out` keep carrying only the rebuilt data, so piping is unaffected. I choose JSON over a human sentence because scripts comparing decoders can parse it directly, and the tests can check it structurally with nlohmann instead of matching substrings. On success the summary is the last stderr line. On an unfinished transfer the command still exits 1 with its usual error, but the summary is printed anyway, because "how much was fed" matters most when the transfer failed. The tests find that line as the one starting with `{`.

The counting semantics need care. A frame of an 8000-byte transfer (K = 1000) carries 73 packets. Peeling can finish partway through a frame, so `packets` must count only up to the packet that completed it. That gives more than (frames−1)·73 and at most frames·73. The maximum-likelihood decoder checks rank only after a whole frame, so its `packets` must equal frames·73 exactly. It should never need more frames than peeling does on the same frames. With 40 frames encoded, both decoders must need at least 14 frames, because 13 frames hold fewer than 1000 packets, and both must finish before all 40 are used.

For the unfinished case I encode only 3 frames with `--seed 78` and decode with `ml`. I expect exactly `{"decoder":"ml","frames":3,"packets":219,"symbols":1000,"completed":false}` and exit status 1, which also pins that `symbols` is K even when nothing completed. Running `frames decode --decoder fastest` must exit nonzero, so a misspelled decoder isn't silently treated as peeling.

The tests use `nlohmann/json.hpp`, `<map>` to hold both decoders' summaries for the cross-comparison, and `<algorithm>` for `find_if`. They reuse the existing fixture helpers `run`, `write`, `read`, `lines` and `path`. The output file must still match the input byte for byte under each decoder, so adding the flag must not disturb the data path.